Refreshing a table always re-reads the whole file, which is slow for large tables even when nothing has changed. Refresh should skip the re-read when the file is as it was when last read. It must still pick up changes made by programs that ignore the lock.

Today Table::Reload flushes pending appends, re-reads the header, parses it and reads every record again on each call. Every write we make also goes to the file, so the records in memory already match the file unless someone else changed it. The lock keeps well-behaved writers out, but a program that ignores the lock can still write. So I keep a stat snapshot from the last full read, taken after Open and after Reload. Reload can return early when fstat shows the same device, inode, size, mtime and ctime to the nanosecond.

Comparing only mtime is not enough: a coarse clock, or a program that resets mtime, could hide a change. That is why I include ctime and size. Our own writes also change these times, so the snapshot has to be dropped on every write path: WriteAt, AppendRecord, FlushAppends, MarkDeleted, Pack after swapping the fd, and Close. After any of those, the next Reload reads the file in full and takes a fresh snapshot. The snapshot is held as a unique_ptr to a forward-declared struct stat, so the header stays free of sys/stat.h. A test should write a record's bytes behind the table's back, push the mtime forward, and check that Refresh sees the new value.